The server store can only copy existing DBF tables onto PostgreSQL. Statements the program runs against a kind's schema cannot create or drop a table there. They also see deleted rows, and rows come back in no fixed order. A folder of DBF tables gives different results. Statements on the server should see each table as the folder does: live rows only, in record order. CREATE TABLE and DROP TABLE should work there too.

Today this header offers the copy of a DBF table into schema.table, deleted records included, and a RecordFilter for choosing records. The server table carries the marks and values, but nothing presents it the way a folder does. Nothing makes a table from a field list alone, because ServerColumnFor takes a DbfField read from a file. I want a second schema beside each kind's, named by LiveSchema(schema), with a view per table that hides deleted rows and orders by _recno. The session's SELECT, INSERT and UPDATE would then name the view. CreateServerTable would take FieldSpecs, so that a CREATE TABLE statement and the DBF copy can share it. That is why ServerColumnFor moves to FieldSpec and SpecOf is needed.

Both CreateServerTable and DropServerTable run on the caller's transaction and throw EngineError. A batch can then roll back a half-made table along with its view. DropServerTable has to remove the view and the table together. Column defaults matter here. An INSERT through the view that leaves out columns should read blanks the way DBF does: "" for C and M, 0 for I, B and Y. A test should create a table, insert, delete and select through the view. It should check that the deleted row is hidden and that record order holds. It should also check that dropping the table removes both objects.